The test script can only inject keys as already-translated key codes, delivered straight to the program. That skips the window's own translation of real X key events. Bugs in that layer go untested: how X key symbols map to our codes, how the keypad and modifiers are handled, and how press and release are paired. Scripts need a way to send a key as real X key events to the window, named by its X key symbol. It should support press-and-release, press only and release only, and the same ctrl+ and shift+ prefixes. An unknown symbol should be reported at parse time.

Today parse_line handles "key", "keydown" and "keyup". It strips any leading "ctrl+" and "shift+" into out->state, resolves the rest through parse_key, and stores the code in out->key. run_script_line then calls deliver_key directly for the down half, the up half, or both. That is the point: deliver_key takes a finished code, so the window-side translation from X events to key codes never runs under a script. The video side now does real work there, mapping keypad scancodes and reading modifiers. A script that exercises it has to arrive as X events.

I'll add x-prefixed forms: "xkey", "xkeydown" and "xkeyup". They reuse the same prefix parsing, so the ctrl+ and shift+ handling stays in one place. The key name is resolved with XStringToKeysym instead of parse_key. That makes the script speak X's own symbol names (for example keypad names) rather than our codes, and NoSymbol gives a clear parse error naming the symbol. Instead of three new Cmd values, I'll use a single Cmd::XKey and carry which half to send in out->id: 0 for press and release, 1 for press, 2 for release. That matches the "which" argument of the video-side call video_send_x_key. It means the file now includes X11/Xlib.h. id is otherwise used for touch ids; for key lines it carries nothing else.

At run time, XKey calls video_send_x_key with the keysym, the modifier state and the half. If it returns false (no window, or no key code for the symbol on this keyboard), I report the script line instead of failing silently. That case can only be caught here, not at parse time. The existing pacing must also cover the new form. run_due_script holds back a KeyUp while g_key_went_down is set, so an xkeydown has to set that flag, and an xkeyup (XKey with id 2) has to be held back the same way. Otherwise an xkeyup could go out too early after its press, and the pairing would break.

Tests should pin down several things. An unknown symbol like "xkey Nope" gives the "unknown X key symbol" message. "xkey" with no argument gives the needs-one-name message. "xkey ctrl+shift+a" sets both modifier bits. xkeydown followed by xkeyup arrives as one press and one release, with the release not overtaking the press. Running without a window reports rather than crashes. The translation results themselves also need checking, for example keypad digits arriving as the keypad codes.